When the host's effect catalogue does not describe a parameter, the DSP panel still shows a slider with a made-up 0 to 1 range. That range can be wrong, for example for a value of -6. Touching the slider then writes a value the user never chose. Such parameters should show no slider, only a note that the range is unknown.

Today param_row starts every row at min 0, max 1 and step 0.01. It only replaces those with the catalogue's numbers when a matching spec is found. DspPanel::add_param_row always creates a slider from those fields. So an uncatalogued parameter like "tilt" gets a slider whose range may not even contain its current value. The first drag snaps the value into 0 to 1. Clamping or widening the default range would still be a guess.

The row needs to say whether the range came from the catalogue. I'll give ParamRowView a range_known flag that defaults to false, and set it to true only inside the matching-spec loop. The panel then shows a muted "range unknown" label in place of the slider, so no value can be written for that row. The header comment on params_view needs updating too.

The test should check that "tilt" gets range_known false and the catalogued first row gets true. It should drop the old assertions on the 0 to 1 default and the 0.01 step. The label, param_id and effect_id must still be filled in for the uncatalogued row.